The value edit dialog depends on the whole registry editor window just to print the type label. That makes it a two-way dependency. The dialog should stand on its own, with the caller supplying the type's display name ("REG_MULTI_SZ"), so the label reads exactly as the editor names kinds everywhere else.

Today TfrmEditValue includes registry_editor.h and calls TfrmRegistryEditor::KindName(kind) to fill the "Type:" label. The editor also creates the dialog. So the dialog's source pulls in the main window only for one static naming helper, and the two units end up coupled in both directions. I could move KindName into a shared header. A smaller step is to have the caller pass the already-formatted name as a QString. The caller already computes KindName for the window title in both EditValue and NewValue. I still keep the TRegKind parameter because the dialog probably uses it for the data field and the multi-string help.

With that include gone, the dialog header may have relied on it transitively. I need to check that the includes still resolve. Both editor call sites need the extra argument, and so does the screenshot tool that builds a REG_MULTI_SZ dialog. A test should pin down that the Type label shows the passed name, for example "REG_MULTI_SZ".